Discovery only hands back its devices once the whole range has been swept. A caller that wants to begin work on each device, or report it, has to wait for the slowest silent address first, even though live devices answer within milliseconds. Callers should instead learn of each device the moment it answers, while the final list stays complete and in ascending address order. The one-second cap on the sweep's wait is applied by only one caller today. It should hold for every sweep, including a wait that is not a number.

Today the sweep is a class, Balayage, local to this file. One event loop runs on the calling thread with one socket per SNMP version. Sends are paced in bursts of SALVE. Each probe's answer is matched by source address, version socket and request id in traiter, which stores a Trouvee in resultats_. executer returns all results together once restantes_ reaches zero. decouvrir then drops the empty results and stable-sorts the rest with snmp::cle_inferieure. Nothing reaches the caller before the last probe has finished all its waits: for a silent address, two sends per version.

The wait cap is in the wrong place. liste_decouverte copies the settings and clamps delai with "!(delai < 1.0)", which also catches NaN. Then it calls decouvrir, whose header comment says the value given is used as is. Any other caller of decouvrir sweeps with the run's full wait. I am moving the clamp into decouvrir so that every sweep gets it. The limit becomes a named constant in the header, where its reason can be written down. liste_decouverte then passes the settings through unchanged.

For early notice I am giving decouvrir and liste_decouverte a callback parameter. The sweep should call it at the same point where traiter records a result, with the same Trouvee. I prefer this to making the sweep return results in stages. The event loop already knows the exact moment an answer is accepted, and a callback leaves the sorted return value untouched. Callbacks arrive in answer order, not address order. Only the returned vector is sorted. The sweep has to accept an empty std::function and simply not call it.

While I am doing this, I am moving the sweep machinery out of this file into its own unit behind a detail entry point. This file keeps only the range checks, the progress line, the sort and the listing. The sweep can then be exercised on its own, without the console output. That also fits the client's socket handling, which is being reworked at the same time. sonder, the one-address opening through ouvrir_client, goes away with it. I still need to find its callers and any tests that use it and move them to the sweep. The port check Balayage did inline, and the rest of its socket setup, go with it. I have to make sure the moved code still refuses a port the system cannot address, now that the client's port is an unsigned 16-bit value.

There are edge cases. A callback that throws would unwind out of the event loop while handlers are still pending. The moved sweep has to either let that pass cleanly, with sockets closed as the member order now ensures, or document that it must not throw. On Ctrl+C, devices already reported through the callback will be missing from any result, because Interruption is thrown instead. Callers that act on the callback must accept that. The clamp must keep the NaN case. A delai already under the cap must stay as it is.

Tests should pin down several things. The callback fires exactly once per device that answers, with the same ip, description and version as the returned entry. The returned list is still in ascending address order whatever the order of arrival. A delai above the cap or NaN is clamped inside decouvrir itself, and one below it is left alone. An empty callback changes nothing in the result.